On a high-density screen (device pixel ratio above 1), pictures in the viewer look soft. They are decoded and stretched only to the layout size, and Qt then upscales them onto the physical pixels. "Actual size" also shows each picture pixel across several device pixels, not one-to-one. Pictures should be prepared at device resolution so they render sharp. Actual size should map one picture pixel to one device pixel.

Today ShownSizeIn turns a natural size into the shown size through FitShownSize and ShownPixels, all in layout pixels. The same function is handed to pictures.Load in DrawPictureInArea and to pictures.Prefetch in PrefetchAround. So the decoder scales to layout size, and on a ratio-2 screen the result is half the resolution the surface can show. I can't simply multiply inside ShownSizeIn, because the shown size is still needed in layout pixels to size the surface widget. So I keep ShownSizeIn for layout, now passing area.deviceRatio into FitShownSize. That divides actual size by the ratio and leaves screen size filling the same layout area. Then I add a second function, DeviceSizeIn, that wraps it and converts the result with DevicePixels.

Load and Prefetch both take the device-size function, so a prefetched picture matches what Load later asks for. The layout shownSize stays for the surface. PictureArea gains deviceRatio, defaulting to 1.0, and the viewers that build areas need to fill it from their screen. PictureSurface's cache has to compare against, and scale to, device pixels. A test should pin actual size at ratio 2 and at a fractional 1.5, odd natural sizes rounding up (801×601 to 401×301), and screen size staying unchanged in layout pixels.